When the block loop records sync heights only once per group of durable blocks, a restart can re-index several blocks whose pins and block counts are already on disk. Today only the most recently counted block is recognised, so the earlier re-indexed blocks are counted a second time and the "pins" and "blocks" totals drift upward. Re-indexing must leave the counters correct, and new blocks must still count.

CountBlockOnce keeps one marker per chain, the height plus a digest of the written ids. It skips a block only when the stored marker matches exactly. That was enough while every block's height was recorded right after its sync, because a restart re-wrote at most the one block whose height was missing. The loop is moving to a sync every kSyncGroupInterval, with the height recorded after that sync. So after a crash the counters can be a whole group ahead of btc_sync_height. Say blocks 10–12 are counted and the height stays at 10. On restart, 11 matches no marker and is counted again. Block 12 has the same height and the same ids as the marker, so it matches exactly and is skipped.

My fix is to parse the height out of the existing marker and return early when that height is strictly greater than the block being counted. An exact match still skips, and the same height with other ids still counts, as before. I'd rather not keep a set of counted heights, since one marker already says how far counting got. A malformed marker simply falls through to counting.

The test writes blocks 10, 11 and 12 (four pins), then rewrites 11 and 12. It expects pins to stay at 4 and blocks at 3. Block 13 must then raise them to 5 and 4. The crash-safety test also has to follow how far blocks are written, not just the stored height.